The shell layer decides for itself how each editor window gets built. That ties it to every editor module, and the shared state and prompt headers also live inside it. Windows should get editor creation from whoever assembles the program. That way the shell builds without knowing the editors, and tests can supply their own or none.

Today main() builds a UiContext from the state, the prompt, the timer factory, two empty makers and the all-editors flag. It has nothing to tell the windows how an editor of a given kind is made. I want UiContext to carry a function from EditorKind and the context to an EditorWindow pointer, which keeps the shell free of the editor modules. The program entry point is the assembly, so it passes makeEditor from the app editor registry. I choose this over having the shell include the registry, because that include is exactly the dependency I am trying to cut. The app_state header moves under core, and the include path changes to match.

Every aggregate initialiser of UiContext gets the new trailing member. Tests that reach editors through MainWindow pass makeEditor. Rigs that build a window directly can pass an empty function. I should check that MainWindow copes with an empty maker, or at least never calls one. Tests should pin down that MainWindow still opens the FM, alignment and 5-tone editors through the injected maker.